Writing large tables is slower than it should be. For every value a table emits, the header readers (value type, kind, boxed check and unbox) and the context usability check are out-of-line calls into the runtime's source file, even though each is only a pointer test and a mask. Callers elsewhere cannot have them inlined. These reads should cost no more than the bit operations they do, with results exactly as now: 0 for handles that are not real, and each handle unchanged unless it is a box.

Today rt_usable, value_type, value_kind, value_is_boxed and value_unbox are declared in the header and defined in the runtime's source file. There they read the 32-bit header word four bytes before the body through header_of, using TYPE_BITS, KIND_BITS and BOXED. The type code sits in bits 0-3, the kind in bits 4-7, and the box mark is 0x100. rt_usable is just a null check plus state != 1. A table writer calls these for every value it passes, and each call is an opaque function call into another file.

The simplest fix is to move the bodies into the header as inline functions. To do that, the header has to own the layout: the four header bytes and the three masks become constexpr constants there, along with a small value_header reader. The source file's HEADER_BYTES, BOXED, TYPE_BITS and KIND_BITS then alias those constants, so one definition serves both places. The out-of-line definitions come out of the source file. value_unbox loses value_record<Value> and reads the first pointer-sized word of the body directly; I'm assuming value_record does only that, which needs a look. rt_usable dereferences rt->state inline, so RuntimeContext has to be a complete type wherever the header is used. I need to check that the header already sees its definition.

The edge cases stay as they are. Handles 0 and 1 fail value_is_real, so value_type and value_kind return 0, value_is_boxed returns false, and value_unbox returns them unchanged without touching memory. A null context or state 1 makes the context unusable. Tests should pin down exactly these cases, plus a real block whose header carries a type, a kind and the box mark, to check that each field is extracted, the kind shifted down by 4, and the payload returned by unbox.